Several source files, including the explanation code, its tests and the term arithmetic, have statements that run past the project's line-length limit. Running the formatter rewrites them, so any unrelated edit to these files picks up formatting noise, and a formatting check over the tree does not come out clean. I want these files to match what the formatter produces, so that later diffs only show real changes. Program behaviour, every generated explanation text and every test assertion must stay exactly as they are.

The explainer file works correctly, but a handful of its statements are single long lines. One is the caption concatenation in figureCaption for captions starting "В том числе". Another is the Why line pushed in Explainer::figure when view_.showError is set. The return of render with its withUnit title is a third. The rest are the add call for the single-precision note in render, the conditional that picks a QuantityRef out of an Operand line in unfold, and the erase_if lambda that strips What and Formula lines from repeated kinds. They probably exceed the formatter's column limit, and a couple of others are wrapped in a style the formatter would not choose. So running the tool moves them.

I want to apply the formatter's own output rather than hand-wrap. I could restructure instead, for example pulling the erase_if predicate into a named lambda or splitting the caption concatenation into temporaries. That would change the code's shape for a purely cosmetic reason and might still not match what the tool wants, so the next run would churn again. Taking the formatter's layout verbatim means the check stays stable. Some results look slightly odd, such as the assignment broken before the `=` in unfold and the chained `<<` stream in the test's EXPECT_NEAR split across aligned lines. I accept those because they are what the tool settles on.

Some care is needed with the strings. The Cyrillic literals are multi-byte, so eyeballing the length is unreliable, and I would rather let the tool measure. I also keep every string literal whole. The breaks fall only between operands, so the phrase "одинарной точностью", which the tests search for in explanation text, still appears intact in one literal. The text the code builds, including " — не рассчитано", ", в" and the trailing ".", stays byte-for-byte the same. The wrapped expressions keep their operand order and operators, so evaluation is unchanged.

The same pass has to cover the other files that trip the formatter. In the explanation tests, the Operand-target conditional in expectSound and expectUnfoldsSound gets the same treatment as in unfold. So do the find_if lambda and the two streamed assertion messages. In the term code, Term::replaced has a long push_back of a TermNote, and operator+ is a one-line function body that the formatter expands into a normal braced body. I probably should run the formatter over the whole tree and check for anything else it touches, rather than assume these are the only spots.

No new test is needed, since nothing observable changes. What pins this down is that the existing explanation tests, such as EveryFigureOfEveryPanelExplainsItself and the unfolding soundness checks, must pass unchanged on the reformatted code. A formatting check over these files should also report no differences afterwards.